When the main window shows a long text in its status bar, the panels cut it off with no sign that anything is missing. This happens with a link name like a long serial device path, and with a long "Not Sending" reason. The user can't tell they are reading half a message. Any text that doesn't fit should be visibly shortened with an ellipsis, and the whole text should be available on hover. The link panel can have some extra room, but nothing may spill past the window.

Closing the main window also needs a fixed order. The other open windows close newest first, then the link closes, and only then are the settings saved. Both behaviours need tests.

Today every status panel is a plain QLabel. Panels 2 to 4 get a fixed width from kPanelWidths in Form_Load. Panel 1 uses an Ignored size policy and takes whatever space is left, and the comment says no text may widen a panel. A QLabel that is too narrow simply clips its text. "Using /dev/serial/by-id/usb-FTDI_FT232R_A1B2C3-if00" in the link panel, or a long sending-status message in panel 1, loses its tail and shows no ellipsis. The whole text is not available anywhere in the interface. The window itself is fixed-size through setFixedSize, so I can't solve this by letting the bar grow.

I'll replace the labels with a small panel widget. It keeps the full text and draws an elided copy ending in U+2026 when the text doesn't fit, with the full text in the tooltip. The fixed panels also get a bounded chance to widen, via a growth limit in twips: more for the link panel, a little for the others, so panel 1 keeps a usable share. Simply widening the fixed widths would waste space for the usual short texts and still fail on long device paths. Word wrapping doesn't work in a one-row bar.

The important edge case is that panelText must return what was set, not the elided string. Otherwise callers that read the panel back would see a truncated value. A text that fits must be shown whole, and its measured width must fit inside the contents rect rather than the frame. A widened panel must never push past the window's right edge.

For unload, frmMain needs a closeLink hook that runs after the other top-level windows close and before the settings are written. The other windows close in reverse opening order. A window that is hidden and shown again must keep its original place in that order, so the order can't be based on the most recent show. Main probably has to assign closeLink, which still needs a look.

The tests pin all of this down. In closingStoresPositionAndNextStartOpensThere, an event filter logs Close events on two extra widgets, "older" and "newer". The older one is hidden and reshown. closeLink logs "link" only if the settings file does not yet exist, and "saved" if it already does. The expected log is newer, older, link. That single comparison checks both the window order and that the link closes before saving. The test needs QFile for the existence check. A data-driven panelsNeverCutSilently sets the three texts on panels 2 and 1 and checks several things:
- the text reads back unchanged;
- the panel stays inside the window;
- if the text is shown whole, it fits;
- if it is cut, it ends with the ellipsis, is a prefix of the original, and the tooltip carries the full text.